The state-document tests wait out the message loop for fixed amounts of time and hope that the deferred work has finished by then. On a slow or loaded machine, the rack order or the restored tree may not have caught up yet, so the tests fail at random. On a fast machine, they waste time. The tests should wait exactly as long as the awaited state takes to show up, and no longer.

Right now, TreeListenersKeepRackScaleAndSettingsInStep sets midifx_order and then runs the message loop for 100 ms before it checks rackOrder. The rack follows through a short timer, so the check holds only if that timer fires in time. HostThreadsNeverTouchTheTreesTheEditorListensTo does the same twice, for 20 ms each. The first time, it lets changeSomething settle before taking the chunk. The second time, it waits for the target's trees to follow on the message thread. These fixed sleeps are guesses, not conditions.

Where the outcome is known, I wait on it with runMessageLoopUntil: rackOrder equal to "MIDIFX:90", and bottompanel equal to 3. The midifx_order check that follows rides on the same message-thread update, probably. Before the first chunk, nothing is timer-driven, so I only need to flush the queue, and dispatchPendingMessages is enough. The earlier EXPECT_NE before the wait should stay. It pins down that the update really is deferred. The other test files swap their fixed waits the same way. The one kept deliberate wait, 400 ms past the 300 ms preset-marking window, gets a comment explaining why.